In the patch list, the default column widths are too narrow and never adjust. A name made of wide letters such as "WWWWWWWWWWWWWWWW" is cut off, and the number column is too narrow for "End of Line". The columns also leave empty space at the right of the list and ignore later changes in the list's width or font. On top of that, these untouched defaults are saved when the view closes, so they stay fixed from then on.

Until the user resizes a column, the columns should fit the list:
- The number and name columns show their longest text in full.
- The memo columns share the remaining space.
- The last column reaches the right edge.
- All of this follows width and font changes, and nothing is stored until the user sizes a column.

Today `FillColumns` inserts each column with a fixed guess. Text columns get the advance of sixteen 'N's plus 12 pixels. The number column gets -1, which `InsertColumn` turns into the header's size hint. After that, `LoadColumnWidths` applies whatever is stored. Three things go wrong. 'N' is not the widest glyph, so names of 'W' or 'M' elide. The header hint for "#"-style headers is narrower than "End of Line" when `endRow_` is set. And `SaveColumnWidths` always writes, so the first close freezes these guesses into the profile even though the user never chose them.

I want a per-column natural width computed from the font. The number column needs "888", and "End of Line" too when the end row exists. A text column needs sixteen times the widest letter or digit. Both get a frame of two blanks plus two pixels, and neither may be narrower than the header's section size hint. I register this as the column's default width through the base class's new `SetDefaultColumnWidth`, so that invalid stored entries fall back to it rather than to the bare header hint. This has to happen after all columns are inserted, because the header hints need the headers in place.

The list tracks whether the columns are still "fitted". `LoadColumnWidths` now reports whether anything was stored, and the columns stay fitted only when nothing was. While fitted, `FitColumns` works in three steps. It sets number, name and any other non-memo column to its natural width. It splits the rest of the viewport width evenly among the memo columns, with no memo below three quarters of its natural width. Then it gives any leftover pixels, including the integer-division remainder, to the last column. If the list is too narrow, the columns simply overflow and scroll.

I considered `QHeaderView` stretch modes or `setStretchLastSection`, but the base class deliberately turns stretching off, and stretch modes would stop the user from dragging borders. Instead I keep the fit manual and trigger it from two places: a viewport `Resize` in `viewportEvent`, and a `FontChange` in `changeEvent`.

To detect the user sizing a column, I connect the header's `sectionResized` to a slot that clears the fitted state. Our own `setColumnWidth` calls fire that same signal, so a `fitting_` guard is set both during `FitColumns` and throughout `FillColumns`. Without it, deleting and inserting columns would immediately drop the fitted state. `FitColumns` also returns early when there are no columns or the guard is already set, which avoids re-entry. `SaveColumnWidths` returns true without writing while fitted, so the fitted layout keeps following the list on the next open.

Tests should pin down the following:
- Names of sixteen wide letters and "End of Line" are drawn without elision.
- After a resize, the column widths sum to exactly the viewport width, and the memos are equal.
- Widening the list leaves the name column unchanged and spreads the extra width evenly across the memos.
- Saving while fitted leaves the profile entry absent.
- A larger font widens the columns, but once the user drags a border the stored widths win.

The header comments should describe this behaviour, and `HasFittedColumns` and `NaturalColumnWidth` are worth exposing so the tests can check them.